The wall-clock conversion from a clock reading to UTC milliseconds is written out by hand in several places in the thermostat session and the alarm watch. Each copy keeps its own base pair and repeats the day-to-milliseconds arithmetic. I want one shared definition so these copies can't drift apart.

Right now TThermostatSession keeps FUtcBaseMs and FUtcBaseReading. It recomputes base plus llround of the reading difference times 86,400,000 in UtcMs and again in RunMeta for StartUtcMs, and it sets the pair in the constructor and in SetUtcBase. TAlarmWatch keeps its own FUtcBaseMs and FClockBase and does the same sum in Utc, with an extra qint64 cast. The clock readings are in days, and the base is taken together with a reading so the result follows the monotonic clock. I'll put a small value type next to IClock in the clock header. It holds the UTC ms and the reading taken at the same moment and has one method, At(reading). Making it a plain value and not part of IClock keeps TManualClock and the real clock unchanged, and the base can still be reset by assignment. It needs a default constructor, because both owners declare the member before any base is set.

The header now needs QtGlobal for qint64 and cmath for llround. The session source can drop its own cmath include, though it's worth checking nothing else there still uses it. A test should pin four things. At(reading) at the base reading returns the base ms. One day of reading adds exactly 86,400,000 ms. Fractions round to the nearest millisecond. A reading before the base should give a smaller UTC value.